Deleting mail from the trash and emptying the trash each run more than one statement against the store. If a later statement fails, the earlier ones should not stay applied. Today a failure can probably leave mail rows, attachment rows and raw files out of step. Either the whole command takes effect or nothing does, and the user sees the error while the message stays listed.

DeleteMail, when it removes mail from kTrashFolderId, and EmptyTrash each issue several statements in sequence. I still need to check whether they run inside one transaction. If they do not, a failure part way leaves the first statement applied: mail gone but attachments kept, or attachments gone but the mail row and its raw file left. The fix is to run each command's statements as one unit that rolls back on error and still throws ZelError, so callers report it. EmptyTrash must also leave raw files on disk when the database work fails. That means files are removed only after the rows are committed. Removing them first and trying to restore them on failure is the wrong order.

To pin this down, I force the second statement of each command to fail with a trigger that signals sqlstate 45000. For DeleteMail the trigger blocks attachment deletes, and the test checks that the mail row is still there. For EmptyTrash the trigger blocks mail deletes, and the test checks that the attachment row and raw file 1 remain. In both cases it expects ZelError. At the UI level, a refused delete through popDelmail should leave message 8 listed and log exactly one entry under kErrorCaption.